The viewer's main form keeps much of its inner machinery public only so that tests can reach it: document access, the grid and tree views, hex offset helpers, settings, paint and key handlers, the status bars, the dialogs. That hides which parts are the form's real interface for the frontends and which are only there for tests. I want that machinery off the form's public interface, while the core view tests and the Qt viewer tests keep checking exactly what they check now, through one shared, clearly test-only path.

Today the Qt viewer test fixture holds a viewer::TMainForm and calls straight into it for almost everything: it sets Document().OIDDictionary, looks up ViewTree, GetHexNodeIndex, GetHexOffset and GridCellRect to find a byte's cell, walks TreeVT() to find rows by caption, reads TreeRowGeometry, Settings(), HexSel(), MainStatusBar(), and drives SetTreeFontSize, ShowSettings and ShowAbout. The core tests for painting, the hex view and commands do the same with Form.Paint, Form.KeyDown, Form.Hex1VTGetText, Form.SetDialogRunner and the like. All of these have to stay public for that to compile, so the form's header makes no distinction between what a frontend uses and what only a test pokes at.

The need is to shrink that public surface without losing any test coverage. The core view tests are being moved to reach these members through a test-only wrapper that lives next to the form, which I take to be a small type declared a friend of TMainForm and forwarding to its non-public parts. The Qt tests have to follow, or they stop compiling once those members leave the public section. So in this file every such access becomes Probe(*FForm).X instead of FForm->X, and I include the wrapper's header from the viewer directory by a relative path, since this test sits under the Qt frontend and the header belongs with the viewer tests rather than the installed include set.

I could instead add a friend declaration per test fixture, or keep a second public "testing" section on the form. Both spread test knowledge into the form's own header, and a friend per fixture would grow with every new suite. One wrapper keeps the form unaware of individual tests, and both the core tests and the Qt tests share the same door, so the two stay consistent.

What stays direct matters as much. The fixture still calls FForm->Controller(), FForm->FormCreate() and FForm->GoToOffset() without the wrapper, because those are what the Qt frontend itself needs to build and drive the form, so they probably remain public. I must not route those through the wrapper, or I would blur the very line I am drawing. TViewerWidget is still built from FForm->Controller(), unchanged.

Edge cases are mostly about lifetimes and references. Several tests hold a const reference from Settings().Hex or Settings() across later actions, and RowOf and CellOf take VirtualTree references from TreeVT() and ViewTree(). That works only if the wrapper returns references into the live form rather than copies, and if a temporary wrapper going out of scope does not invalidate them; the wrapper should hold just a reference to the form. Writes through Settings().FontSize must land in the form's real settings, or the font-size test would silently pass on stale state. I also need every test in this file covered, including the screenshot and language-caption tests, the hex-colour check, and the idle-work check that reads the status bar.

Tests need no new assertions; the point is that each keeps pinning the same behaviour: hex byte colours and the focused element's highlight, idle work running after a paint, tree icons appearing only from font size eight, the settings dialog rebuilding the grids to sixteen bytes per row, Go to offset focusing offset 13 in the tree and 14 in the hex grid. If all of them still pass unchanged in meaning, the narrowing has cost nothing.